Setup unpacks its archive to a fixed file name, "setup.$$$", in whatever folder it is given. In a shared temporary folder that is a poor place. A file someone else left under that name could be read as the payload, and two setups running at once share one file. Setup should instead be given only a temporary folder and keep its archive somewhere that belongs to this run alone. If the archive cannot be written there, setup should stop at once and explain why. In that case the window shows no page and offers only Close.

Today the main form takes the full path of the archive file as its last argument. The tests build that path themselves as `dir / "setup.$$$"` or `home / "setup.$$$"`. So the name is fixed by the caller, and every run aims at the same spot in the folder it is given. Two setups collide there. A file that is already sitting under that name is simply there to be opened. The session tests also assume the archive lies exactly at that path and disappears with the session.

I want the form, and the session behind it, to receive only the temporary folder. The session then makes a folder of its own inside it that only this user may enter, and puts the archive there. The nearer fix, suggested by the current signature, is to keep passing a file path and have callers invent a unique name. That still leaves the file in a shared folder and leaves every caller responsible for getting the name right. Handing over the folder puts that decision in one place. So the `Window` helper and both `Tmainform` constructions in the whole-run install and uninstall test pass `dir.Path().string()` or `home.Path().string()` instead of a file path.

The new failure path needs a clear shape at the window level. If the folder cannot take the archive, the session already knows why, through the system's reason and the folder's name. The form should say that once through `showMessage` and show no page. Next should be disabled, and the cancel button should read "Close", because nothing further can happen. The simplest way to reach this in a form test is a folder that does not exist. The reason text then contains "No such file or directory", and the message should include the folder path so the user knows where to look. The message probably arrives after the window is shown, so the test runs pending events before checking anything.

The form test should pin down several things: exactly one message, its mention of the folder and the reason, `CurrentPage()` equal to `NoPage`, Next disabled, and the cancel button's text. At session level, separate tests should cover a few more points. The private folders must have mode 0700 and belong to this user. A planted `setup.$$$` must be ignored. Two concurrent sessions must get two private folders, and both must be cleaned up afterwards. A file-size limit should cause a load error such as "File too large" and leave the temporary folder empty.